The command-line drivers have a few rough edges. There is no way to ask a driver how it is called: `--help` counts as a bad argument. `--save` takes any target, including a folder or a name whose extension the program's Save As does not write, and the run only fails, or does something odd, after the model has been read. Earlier result files (tmp.sol…) are set aside in a folder under a name anyone can predict, so something already sitting under that name can send them elsewhere. I want `--help` to print the usage line and succeed, and bad `--save` targets refused up front. Earlier results must stay in the working folder and never be sent through anything placed there beforehand.

Today ParseDriverArguments knows only --no-calc, --save OUT and FILE, and anything else is a usage error. So a user typing --help gets kExitUsage and the usage line on standard error, as if they had made a mistake. I'll add a help field to DriverArguments. With --help anywhere, the parser returns true and sets help, whatever else is on the line, even a bad word beside it. RunDriver then prints the usage line on standard output and returns kExitSuccess without running the body. The test should pin both "--help --help" and "--bad --help" to success, with a body whose own return value would show if it had run.

For --save, a per-driver list of extensions belongs in DriverName, next to tempFiles. A single extension is not enough, because parven-calc's Save As also writes Novelk's format to a name ending in ".nvk", so it passes {".pvn", ".nvk"}. An empty list means any name is accepted, so drivers that don't set one keep behaving as now. Matching ignores case. A target that is an existing folder, or a name ending in a separator, is refused too. Both refusals give a message and kExitFailure before anything is read or written, so a wrong target costs nothing.

The kept folder is the subtle part. KeptTempFiles currently builds "." + driver + "-" + pid + ".kept" and calls create_directory while ignoring its error. A directory link planted under that name therefore receives the renamed tmp.sol. Checking for a link first would still leave a window between the check and the rename, so I'd rather have mkdtemp make a fresh ".<driver>-<pid>.kept.XXXXXX". If that fails while there are files to keep, the run has to stop with kExitFailure and a message before touching any file. Carrying on would mean reading a model that removes the earlier results. The folder is only made when at least one temporary file is actually present.

Tests: plant a symlink under the old predictable name and check that the outside folder stays empty while tmp.sol comes back intact. Run a driver in a folder it cannot write to, in a forked child that drops root, and check that it stops. The header comment also needs to say that a --no-calc run leaves earlier results as they were.